The test web server only misbehaves on three fixed paths. /errore500 returns an error, /interrotto drops the connection half-way, and /lento dribbles slowly. A test that needs a real file name to fail, break off or go slowly, such as the published archive the update tab downloads, has no way to ask for that. Tests should be able to give any served path one of these three behaviours.

Right now the Python handler's do_GET compares self.path directly against '/errore500', '/interrotto' and '/lento'. It sends a 500, or sends 1000 bytes of a declared 100000 and then either stops or trickles. Every other path is served normally from the folder. The fixture can only create files there, so a test that fetches a realistic path, probably one the update tab asks for, cannot get a failure on it. Adding more hard-coded names to the script would couple it to each caller. What I want is a per-path switch that a test sets up from C++.

The server already maps a URL onto a file under the root with translate_path. I will put a sidecar file next to the target, named as the translated path plus ".comportamento". Its contents are the mode without the slash. do_GET computes modo from self.path, and if the sidecar exists it replaces modo with '/' plus the stripped contents. All three branches then test modo instead of self.path, so the old special paths keep working unchanged. On the C++ side, Comportamento(percorso, modo) mirrors the existing file-writing method: it uses the same radice_ / percorso.substr(1) mapping, creates the parent directories, and writes the sidecar. Any text other than the three modes falls through to normal serving. Tests should check that a marked ordinary path gives a 500, a truncated body, or a slow body, and that unmarked paths are unaffected. The header comment should mention the new option.